The benchmark harness that times project file listing in-process no longer builds. The file-listing tool now returns a structured result and takes the loaded access policy, and its declaration has left the old shared handlers header. The benchmark should build again and measure the listing through the same path the server uses, so its timings stay representative.

Today the benchmark's run_in_process loop includes mcp/tools/handlers.h and calls list_project_files(state, {canonical, cursor, 1000}) directly, expecting a ToolResult with is_error and text. The handler now has the signature Result<boost::json::object> list_project_files(const ServerState&, const AccessPolicy&, ListProjectFilesParams). It is declared in mcp/files/files_handlers.h. Loading the policy and turning the result into a ToolResult now happen in run_handler, which the tool table also uses. So both the include and the call sites have to change.

I could load the policy myself and format the JSON in the benchmark. That would skip the policy load the server performs on every call and would copy the conversion logic. Instead I call run_handler<&verdanote::list_project_files> with the state and an explicit ListProjectFilesParams. Braced init no longer deduces through a template call, so the params type has to be spelled out. The first-page and middle-cursor calls should keep the limit of 1000, and the a.is_error / b.is_error check should keep working, since run_handler still yields a result with is_error and text. The tests make the same swap.